Playing an MPEG-2 file through the splitter costs far more CPU than it should. The splitter's output pins send one media sample for every packet they read, most of them small and without a time stamp, so the graph's per-sample overhead outweighs the decoding itself. Untimed data should ride along with the sample before it, cutting the sample count without changing the timing the decoders see.

Right now `SplitterOutputPin::stream()` calls `deliverPayload` for every demuxed packet as it comes out of the parse loop, passing `step.packet.hasPts` and the computed time, and then clears `first`. For a program stream that means roughly one sample per pack. Most of those packets carry no PTS. Every one of them still pays for an allocator round trip, a `Receive` call and the downstream bookkeeping. Joining an untimed packet onto the previous sample keeps the stream byte-identical and leaves every time stamp on the same bytes it had before, so the decoder's timing is unchanged.

My plan is to keep a pending buffer together with the time and has-time values of its first packet. A packet with a PTS flushes the pending buffer and starts a new one. A packet that would push the buffer past `kBufferBytes` also flushes, so no sample can outgrow the allocator. The `first` discontinuity flag moves into the flush, so it still marks the first delivered sample. If a flush fails, the loop breaks. At the end, a successful stream flushes what is left before `DeliverEndOfStream`. A stopping stream drops the remainder. The segment-stop `break` leaves data still pending, and the tail flush delivers it, which is right because the packet past the stop never joins it. Tests should pin down three things: the output bytes match before and after, every timed packet still opens a sample with the same time, and no sample exceeds `kBufferBytes`. A benchmark with a null renderer that keeps no bytes will show the gain.